The Windows-side tests check the locale services and the clock but leave two things unchecked. The first is the skin pictures, the clock's built-in images and its icon. The second is how text positions are counted when a character takes two UTF-16 units, such as an emoji in a memo. A broken resource, a wrong picture size or an off-by-one in cursor positions would go unnoticed until someone saw it on screen. I want tests that cover both. I also want the existing services tests tightened so the file stays short to read, without losing what they check.

Right now the services tests are split more finely than they need to be. One fixture test reads times and dates the way the user writes them. A second formats in the user's locale, checks the weekday and month names, and round-trips the long time text for a handful of second counts. The text width test makes three separate expectations on the same two measurements. None of the tests touch the skin images, which are linked into this test program from the same resources as the clock. None exercise the UTF-16 position helpers in the wide header either.

For the skins, I construct the skins object from this module's handle and walk Skin3 through Skin9. For each one, get must return a bitmap, and I assert rather than expect so a null is never dereferenced. Skin4 is the only 81 by 23 picture, and the rest are 63 by 18, so one flag picks the expected size. Image::None must give nullptr. Handing decodePicture a plain string of junk must give nullopt instead of something half-decoded. The icon is resource 1. Loading it at 32 by 32 and reading its colour bitmap through GetIconInfo shows that a real 32-pixel image is present, and not just one Windows scaled. GetIconInfo hands back two bitmaps the caller owns, so I delete both and destroy the icon to keep the test clean. That all of these resources are actually compiled into the test executable, and not only into the clock, still needs a look in the build.

For the position helpers, the case that matters is a surrogate pair. I widen "a", U+1F550 and "b" from UTF-8. The result must be four UTF-16 units for three characters, and I assert that first, because every later number depends on it. Then I check both directions over a small table of character and unit pairs: one character is one unit, two characters are three units, and three are four. Positions past the end are the other edge. Asking for 99 must clamp to three characters and four units, not run off the string. I leave position zero out because it is trivially zero both ways.

I could just append the new tests and leave the old ones alone. But the parsing rows, the formatting checks and the round-trip loop all exercise the same locale services, so one test named for both behaviours reads better. The second formatting test already shared the fixture anyway. I fold the weekday and month checks into one comparison against "SundayJan". The round-trip loop becomes a single expectation that reports the raw second count, which is enough to reproduce a failure.

The text width test gets the same treatment. There, a single combined condition streams both measured widths into the failure message, which tells me more than three bare comparisons would. The risk of merging is losing which clause failed. Printing the values covers that for the width test, and the streamed row text or second count covers it for the parse and round-trip loops.

What the tests must pin down, then, is as follows. Every skin decodes at its own size. The empty image yields nothing, and garbage yields no picture. The icon carries a true 32-pixel image. Character and unit positions agree across a surrogate pair and clamp past the end. All the earlier checks on parsing, locale formatting, round-tripping and whole-pixel widths still hold.